The controller's accessor for the current game is called `state()`, which says little about what it returns. Callers use it for the FEN, the game id, the move tree, the current node, the ply count, the root FEN, the headers and the version, all of which belong to the game. Next to `settings()`, `archive()`, `puzzleResults()` and training with its own run state, "state" is easy to misread. The accessor should be named after the game it exposes, with no change in behaviour, and every caller, tests included, should use the new name so there is one clear way to reach it.

Today the controller hands out the current game through `state()`. In the training tests it reaches the mainline for setting evals and classifications (`controller->state().tree().mainline()`), the game id for looking up puzzle results, and the FEN to check that a training run never alters the game. The import, archive-flow and bridge tests use it the same way for `gameId()`, `plies()`, `current()`, `rootFen()`, `headers()` and `version()`. Each of these reads properties of the game, not some general controller state.

The trouble is naming. The controller also exposes `settings()`, `archive()` and `puzzleResults()`, and training has its own notion of state: the run, its current puzzle, its phase. A reader seeing `app.state().fen()` beside `run().current().phase` has to stop and work out which "state" is meant. The tests around training show the confusion best, because they check the game's FEN next to the puzzle board and assert that "the game is never changed". Reading `app.game().fen()` there says exactly what the assertion checks.

I could add a second accessor and leave `state()` as an alias, and that would be less churn. But then the codebase keeps two names for one thing, new code picks either one, and the vague name never goes away. So I'd rather rename it outright and fix every call site at once. The returned object and its methods stay as they are. Only the entry point on the controller changes, so what any call returns should be identical.

Edge cases are few because nothing changes at runtime. The tests reach the controller in two ways, through the fixture's `controller->` pointer and through the `AppController& app` reference that `start()`, `startBridge()` or `startReviewed()` return. Both need updating. Chained calls such as `game::positionAt(app.state().tree(), *app.state().tree().mainline().back(), false)` take the rename in every occurrence, and temporaries like `const auto line = ...mainline()` keep their type. I need to make sure no accessor that returns a different kind of state, such as a training run's, is renamed by accident. Only the controller's game accessor moves.

Beyond these test files, every other caller of the old accessor has to follow: the training, import, archive-flow and bridge tests, the controller's own declaration and definition, and probably other production code such as the bridge dispatch or view builders that read the game. I still need to look through the project for those rather than assume where they are. Because the old name goes away entirely, the compiler will flag any caller I miss, which makes the rename easy to finish.

As for tests, the rename adds no new behaviour to pin down. The existing suites are the check. The bridge test still has to show that bad calls leave the FEN, version and settings untouched. The archive tests still compare game ids across archiving and new games. The training tests still confirm the game FEN is unchanged after a run and that puzzle results are filed under the current game's id. All of these keep their expected values and messages. Only the path used to read the game changes.